The test routine for late binding does two unrelated jobs. It checks that member names resolve to dispatch IDs through IDispatch. It also calls Invoke to read the lines property and to attempt a refused write of 0. Its name and its header comment describe both, so a failure there does not say which part broke. This check should cover name resolution only: exact spellings, other letter cases, and refusal of unknown names. Its name and description should say exactly that, and the Invoke property traffic should no longer be part of it.

Right now check_late_binding queries IDispatch from the tracker and looks up each name in its table through id_of, comparing the result with the expected dispatch ID. It confirms that "no_such_member" fails. Then it goes further. It reads lines directly through get_lines and reads it again with Invoke using DISPATCH_PROPERTYGET on ID 1, comparing type and value. Finally it clears the error info, builds a DISPPARAMS with DISPID_PROPERTYPUT, writes 0, and expects both a failure and the "Number of lines must be a positive integer" error record. These are two concerns under one name.

I'm keeping the lookup half as it is and cutting the routine down to that. It gets a name that says what it verifies, check_name_resolution. The alternative was to keep the name and only reword the header comment. That would still leave Invoke behaviour inside a check whose declared purpose is name lookup. Once the Invoke half goes, the locals that only served it go too: the empty and put DISPPARAMS, the VARIANTs, put_id and lines. The QueryInterface guard and the final Release stay. Whether the property read and the refused write are still exercised somewhere else, for example near check_error_record, still needs a look. I don't want to assume that they are.

Other pieces move with this. The declaration and its comment in the header get the new name and the narrower description. The call in use_registered_component switches to the new name, and its position after check_tracking stays the same. I should also check whether headers pulled in only for memset, VariantClear or SetErrorInfo are still needed in this file. When it runs, the check should still pass for every table entry and still reject the unknown name.